The upload reply reader rejects the server's normal answers. When the first line carries a status number followed by text, as in "15 OK", the record counts as failed with "未知错误" and stays on the list, even though the server accepted it. The status should be the number that begins the first line. A reply that does not start with a number must still count as no acceptance.

Today UploadStatus::read skips spaces and tabs and calls ReplyText::integer with an end position. It then demands at least one digit and a sign or digit at the start. Everything from the end of the number to the line feed must be a blank (space, tab or carriage return). So "15 OK" returns 0 because of the trailing " OK". That tail check is the cause. The number itself is parsed correctly.

I keep the leading-blank skip and the optional '+' or '-', and I require a digit right after it. Otherwise the result is 0, which covers empty replies, "garbage", a bare sign, and markup such as "<b>7</b>". When the digit is there I return ReplyText::integer(reply, start) and drop the trailing check, so the end position and the isBlank helper are no longer needed. Text after the number, like "7abc", is now tolerated. Tests should pin down that "15 OK" yields status 15 and the record is removed. Replies that do not begin with a digit must still read as unknown errors and stay on the list. An empty reply must still end the run.